Label placement in draw_value_labels grows its list of occupied boxes one push at a time, first for every mark and then probably for each placed label. Charts with many points pay for repeated reallocation. The list should be sized up front, and negative counts must stay harmless.

Right now draw_value_labels builds a local std::vector<box> named taken. It pushes one box per mark, sized by mark_half_size. Then it loops over count labels, and I expect each placed label adds its own box. Nothing is reserved, so on a dense chart the vector may reallocate several times during one call. The upper bound is known before the loops start: at most mark_count plus count entries. Reserving that capacity once removes the churn without touching the placement logic.

The counts are plain ints, so a caller could pass a negative value. Casting that straight to std::size_t would turn it into a huge reserve request. I clamp each count with std::max(0, …) before the cast and add the two. That needs algorithm included. A test should show that placements stay identical for normal inputs and that zero or negative counts neither throw nor allocate oddly.